The fake server's response and fault helpers don't follow the project's formatting style. Braced initializer lists have no inner spaces, and a wrapped call is aligned under its opening parenthesis. Bring this code in line with the style used elsewhere, so the formatting check is clean and later diffs contain only real changes.

Today FakeResponse::json wraps its call to raw with the continuation aligned under the opening parenthesis. FakeResponse::message and FakeFault::redirect write brace lists tightly, as in {{"msg", ...}} and {QByteArrayLiteral("Location"), location}. The code in the neighbouring headers and sources I'm touching is moving to the same layout. That layout puts spaces inside braces and uses a fixed continuation indent, probably driven by the project's formatter configuration. This file should match, not stay the odd one out.

This is whitespace only. json still dumps with error_handler_t::replace and the same content type. message still builds a single "msg" member. redirect still appends a Location header to an empty response before handing it to reply. I'm not touching the logic or regrouping anything by hand, because the point is that the formatter's output is stable. No new test is needed. The existing fake-server tests should pass unchanged, and running the formatter over the file again should leave it untouched.